The CLI prints error messages to the terminal just as they arrive. A message can hold text from outside the program: a word from the command line, a path from the environment inside a file system error, a timeline or preset name. Control characters and line breaks in that text go out raw, so one error can spread over several lines or send escape sequences to the terminal. Every failure should come out as bounded lines with controls shown visibly. Listings of timelines or presets must still print one item per line.

Right now runCommandLine writes error.what() straight to stderr, both for a UsageError (followed by the usage line) and for any other std::exception. inQuotes, which quotes command-line words in usage messages, wraps the whole word in quotes with no limit and no escaping. So anything the message carries from outside reaches the terminal unchanged. The messages that list matches (from findTimeline and builtInPreset) are the one case where line breaks are meant. Those already pass each listed name through withControlsShown.

I'll add shownFailure, which turns an exception into text for the terminal. Most messages become a single shownLogLine, so their newlines are shown as controls too. I can't tell from the message text which newlines are ours. The exception type has to say it, so the listing messages are thrown as a new ListedFailure. For those, shownFailure splits on '\n', runs each piece through shownLogLine, and joins the pieces back with real newlines. The loop runs while from <= size, so a message ending in a newline keeps its last, empty line. In inQuotes I'll bound the quoted word with shownLine(text, shownNameCharacters). The validate command in the other file prints failures itself, so it should call shownFailure as well.

Tests should cover three things. An ordinary exception with an embedded newline or escape prints as a single line with the controls shown. A ListedFailure keeps one item per line. A very long or control-laden argument is bounded and escaped inside its quotes in a usage error.